The test that runs WriteFileReplacing under a lowered file-size limit and a chosen umask wraps the setup and the call in a nested block. It does this only so that a mutable `ok` flag can carry the result out of the block. The extra scope makes the test harder to read. It should be flattened so the result can be a plain constant, while still restoring the limit and umask afterwards.

Right now the test opens an inner block. Inside it, the current RLIMIT_FSIZE is saved, the umask is swapped, and a qScopeGuard is set up to put both back. It then writes the old content if there is any, lowers the soft limit to `sizeLimit` while keeping `saved.rlim_max`, and calls WriteFileReplacing into a `bool ok` declared outside the block. The block's only job is to end the guard's lifetime before the QTEST and QCOMPARE checks and the check that only the target file remains. I want to lift the whole setup to function scope and make `ok` const. The guard then fires when the test function returns. Any QVERIFY failure along the way returns from the function, so it restores the limit and umask just as before.

The cost is that the checks after the call now run under the lowered limit and the swapped umask. Those checks read results, compare the error text and list the directory. A file-size limit constrains writes, not reads, and the umask only affects files created afterwards, so the checks should behave the same. The remaining checks still need a look to confirm none of them writes or creates a file. The existing data rows should keep passing unchanged.